The C++ sources no longer follow one consistent formatting style. Some files have lines far wider than the rest. Others wrap expressions in odd places or pack several statements onto one line. Include lists are out of alphabetical order in places. Because of this, running the project's formatter over a file produces a lot of unrelated noise, and reviews get cluttered with whitespace churn.

The code should be brought into line with the formatter's style so that reformatting leaves it unchanged. Behaviour must stay exactly as it is. Hand-aligned tables, such as the window layout and test row tables, should keep their readable one-row-per-line shape.

The window layout file builds its controls from the kLayout table of Placement rows. It also defines a Kind enum, a small colourBoxName helper and the buildControls switch. Nothing in it is wrong in behaviour. It simply does not match what the formatter would emit. The Kind enum is one long line, and the trailing comments in Placement are aligned with uneven spacing. colourBoxName breaks its subscript expression in an awkward spot. The BoldLabel case packs a call, makeBold and break onto a single line. The same drift shows up elsewhere: over-long test helpers, long ternaries, unsorted includes and constructors split or joined against the column limit.

My plan is to run the formatter and accept its output nearly everywhere. The enum becomes one enumerator per line. The comments get consistent spacing, the subscript gets a cleaner break, and the BoldLabel case turns into a multi-line block. The first place where accepting the output would hurt is kLayout. It is a table of positional initialisers in twips, one control per row, and the formatter would likely reflow it and destroy the column reading. I therefore fence it with clang-format off and on rather than restructuring the data. The settings-file test's rows table gets the same protection, since it reads best as one case per line.

Before accepting each edit, I need to check that it is purely whitespace or include order. Reordering includes is fine only if none of the headers depend on being included in a particular order. The tuple, texts.h and settings_file.h moves look independent, but they are still worth a build to confirm. The nested ternary in the window test's stateOf must keep the same grouping. The guards must sit exactly around the table and not swallow nearby code.

No new test is needed. The existing suite should pass unchanged. The real check is that a second run of the formatter over these files produces no further changes, so the style holds from now on.